The file-local helpers in this event-binding registry use lowerCamel names (`registry`, `lastComponent`), while the rest of the toolkit names its functions in PascalCase. That inconsistency makes the code harder to read and search. The helpers should be renamed to match the project's naming convention without changing what they do.

Right now this file has two file-local helpers. `registry()` returns a function-local static `Registry` holding a mutex and an `unordered_map` of bindings keyed by type id. `lastComponent()` returns whatever follows the last `::` in a name. Every public function here (`RegisterEventBinding`, `TypeNameMatches`, `FindEventBinding`) is PascalCase, so the two helpers are the odd ones out. The plan is to rename them `GlobalRegistry` and `LastComponent`. I'm choosing `GlobalRegistry` over a plain `Registry` because `Registry` is already the struct name, and reusing it for the function would clash.

This is a pure rename. The bodies stay the same, and so do the locking around the map and the normalize-then-compare logic in `TypeNameMatches`. The only call sites are within this file. The component-class registry has the same `registry()` pattern, and the metadata helpers `tail` and `isQtClass` follow the same style, so I'm renaming those in step to keep things consistent. No new test is needed. A clean build plus the existing tests for event-binding lookup and type-name matching should show nothing broke.